Every run today goes through an extra supervisor process, even for ordinary callers whose children stay theirs to reap. Start the program directly in that common case, keep the supervisor only where the kernel reaps children itself, and keep the file's header comment accurate.

The header comment says the child starts without an exit signal and is waited for through its pidfd. That gives the exit status to callers that ignore SIGCHLD and to callers that reap every child from a SIGCHLD handler. The LaunchData layout and the clone of supervise show this costs a supervisor process, leading the group, on every run. Only a caller with SIGCHLD set to SIG_IGN or SA_NOCLDWAIT really needs it, because there the kernel would drop the program's status. So I check that with sigaction at launch. Without it, the program is cloned directly, calls setpgid(0, 0) to lead its own group, and is waited for through a pidfd.

What I give up: a caller whose handler reaps with waitpid(-1) may now take the status first. The run must then fail promptly and never report a success with an invented exit code. A test with such a handler, over several rounds, should check that any success carries exit code 3 and "out\n" and that the loop stays within its time budget. The comment has to say all of this, and keep the Linux 5.4 requirement.